When a command succeeds and its result is JSON, the formatted block shown on a terminal can still carry raw DEL (U+007F) and C1 control characters (U+0080 to U+009F) from inside strings. A terminal may act on these instead of showing them. Results that are not JSON, and error replies, already have their controls made visible on a terminal, so this is an inconsistent gap. On a terminal, such characters in successful JSON results should appear as visible escapes. Output to a pipe or file should stay exactly as it is now.

For a successful reply, buildSuccess reads resp.result into a json::Document. If the read fails, it falls back to buildRaw. Otherwise it writes the coloured status head and renders the document through json::renderJSON using the options held in TokenColours. Error replies and unparsable results go through buildRaw and appendReceived. On a terminal, appendReceived passes the bytes through term::ForEachVisiblePiece, so any control characters in them become visible. The JSON path does no such thing. Whatever the printer leaves unescaped goes straight to the terminal.

The printer decodes strings and escapes C0 controls as \b \f \n \r \t or \u00xx. DEL and the C1 range are left as they are, since they are ordinary code points in the decoded UTF-8. On a terminal that is exactly where the trouble is: U+009B, for example, can be read as a control sequence introducer. The printer is gaining a C1 option that writes U+007F and U+0080 to U+009F as \u007f and \u0080 to \u009f in both keys and strings. It is off by default. So the fix here is to set colours.options.escape_c1 from `terminal` before rendering. I considered running the rendered text through ForEachVisiblePiece instead, the way the raw path does. That would also mangle the colour escape sequences the printer emits, and it would not fit the spill callback, which hands out pieces as they are made. Turning the option on unconditionally would change what lands in pipes and files, and that output should stay faithful to the data. I leave escape_html at its default, so markup escaping stays the same in both cases.

Alongside this, the byte buffer has moved out of the json namespace into membuf, with the header at membuf/buffer.h. In this file that means switching the include and changing every json::Buffer to membuf::Buffer. That covers the signatures of appendReceived, appendHead, buildRaw and buildSuccess, the locals in FormatSuccess, FormatError, printSuccess and printError, and the reset to an empty buffer in the out-of-memory fallback inside buildSuccess. FormatNumber has moved out of printer.h into its own header. This file probably does not call it, but that needs a quick look.

Some edge cases. If rendering fails part way and nothing has been spilled, the fallback to buildRaw still makes controls visible through appendReceived on a terminal, so both paths stay consistent. If a spill has already happened, the pieces that went out were rendered with the option set, so they are escaped too. A null result prints "{}" and involves no strings. According to the printer's rules, a lone C2 lead byte decodes to U+FFFD rather than to a control, and U+00A0 just past the range is left unchanged. Neither gets a spurious escape.

Keys are also now escaped like string values in the printer. Previously a key's decoded text went out unescaped, so raw controls in keys could reach the terminal as well. That change comes with the printer, and the option applies to keys the same way it applies to values.

For tests, FormatSuccess with terminal true should show a result whose string and key contain U+009B or DEL as \u009b or \u007f. The same result with terminal false should keep the raw bytes. C0 escapes should look the same either way. FormatError with the same content should be unchanged by this work. The printer's own tests already cover the escaping rules, so the handler tests only need to confirm that the terminal flag actually selects the option.